When the update check reads a release title from the feed, the "Latest release is …" message should always read cleanly. A title that spans several lines, runs to huge length, or carries invisible direction or separator characters currently risks a garbled, oversized or misleading message. It should come out as one line of ordinary text, reasonably short, and never end in a broken character.

The message table in AppUpdaterTest builds text like "Latest release is 1.4 build 120." from the feed's title. Nothing in the existing cases covers a messy title, so the text probably goes into the sentence nearly as it arrives. The feed is outside our control, so I want to pin down a clean form. Runs of whitespace, including \r\n, tabs and the Unicode line and paragraph separators U+2028, U+2029 and U+0085, collapse to single spaces. Direction controls such as U+202E, U+202C, U+2066, U+2069 and U+200F are dropped entirely. Over-long titles are cut and end in an ellipsis, U+2026, before the final period.

Cutting by a plain character count is the easy route, but it can split a surrogate pair. So I add a case with 62 'v' characters followed by two emoji. There the cut must fall back to the 62 'v's and not leave half an emoji. The million-character case keeps 63 'x' characters before the ellipsis, which sets the limit. Every new case uses appBuild "120" and no sparkle:version, so only the title handling is tested. The exact expected strings are the contract. Any cleanup code elsewhere still needs checking against them.